Merging transducers walks every top-level node of the node tree on each pass, even though only a few nodes hold node-list records. With large trees this is slow. An index of candidate nodes could be kept between passes, but nothing reliably tells it when the tree's nodes, order, Keys or Tags have changed. That signal is needed so a stale index is never used.

Today NodeTree's mutators (add, remove, clear, move, setKey, setTag) change the maps and sibling vectors. Some of them notify the single listener_, but setTag and setKey notify nobody. The listener is one pointer and is probably already used by the view, so I don't want to hook it for a cache. The cheapest check is a counter that each relevant mutation bumps. Any index taken over the tree can store the counter's value and compare it later. I declare it as a 64-bit value next to next_, so it never wraps in practice, and expose it read-only. The header comment states what it covers. The counter moves in add, remove, clear and move, because they change which nodes exist and their order. It also moves in setKey, because findKey results change, and in setTag, because a node's Tag names its record index. It does not move in setText or setExpanded, since no index depends on texts or expansion and those change often.

For setTag I bump only when the value actually differs, because Tags are probably rewritten with the same index routinely and that should not throw the index away. setKey bumps unconditionally, which is harmless. Tests should pin down these cases. Each structural mutation, a Key change and a Tag change must raise the value. setText, setExpanded and setTag with an unchanged tag must leave it equal.